Copying pages within the same document does nothing today. A call to TvnPDDocument::InsertPages that names the document itself as the source returns without any effect. Users want to duplicate a range of a document's own pages elsewhere in that document. The copies must be independent objects and must survive a save and reload.

Right now TvnPDDocument::InsertPages bails out when SourceDoc == this. The guard is probably there because the page tree loop can't handle that case. It calls SourceDoc->GetPage(SourceStartPage + i) on every pass, after the earlier insertions have already run. When the source is the same document, each insertion at or before the source range moves the page numbers. The later reads then hit the wrong pages, sometimes the copies just made. Dropping only the guard would quietly produce the wrong pages. So in TvnPDPageTree::InsertPages I'll collect all the source page pointers first, and only then insert, moving a running position forward.

The page-limit log should count the pages still left in that collected list. The copy table should still give each copy its own dictionaries, even though the source and target are the same document. That part probably needs a check.

The test takes four pages, inserts pages 3–4 after page 1, and expects the order ACDBCD. It also checks that a copy and its original have different dicts, and that the order survives save and reload.